A walk reads folders on several reader threads, but all the per-entry lookups of one folder run on the thread that reads it. On a folder with many thousands of entries, that one reader looks every entry up in turn while the other readers sit idle and the listing waits for it. Big folders should have their lookups shared across the idle readers. The listing, the entry details, the link targets and any lookup error in the folder's report must come out exactly as they do when one thread does all the lookups.

Today each reader takes a Node from `pending_`, unlocks the mutex and calls `ReadFolder` with the selection and order rule. That call looks up every kept entry itself. The other readers wait in `work()` on `work_` until `mayTake()` allows them another folder, and nothing lets them help with a folder already taken. When a huge folder is the one the listing waits for, all the parallelism is gone. `full_` may also hold back readers that could otherwise help.

The folder read side is being reshaped so that its lookups run as work over index ranges, through a `Chunks` interface carried in a new `ReadRules` beside the selection and order. The folder code stays unaware of the walker. My part is to make `ParallelWalker` provide that interface, privately, and pass `this` as the chunks in `rules_`. I considered starting extra threads per big folder, but reusing the walk's own readers keeps within the `workers_` budget, and those readers are exactly the threads that are idle. A lookup range is also not a Node, so it doesn't belong in the priority queue. A separate list, `lookups_`, of shared lookups that still have ranges left is simpler. While I'm here, I'll move `Node`, `KeptFolder` and `ListedLater` out to `WalkNode.h` so this file keeps to scheduling.

In `Run`, a walk with no readers, or a folder of at most two ranges of `kLookupRange` entries, just runs the work inline, because sharing costs more than it saves. Otherwise I register a stack-held `SharedLookups`, wake every reader, and have the calling thread claim ranges under the mutex like anyone else. Whoever claims the last range removes the entry from `lookups_`, so nobody finds an exhausted one. The caller then waits on the struct's own condition variable until `running` is back to zero. Only after that is it safe to return and let `shared` go out of scope. If a reader recorded a failure, the caller rethrows it.

On the reader side, the wait predicate in `work()` also becomes true when `lookups_` is non-empty. That holds even when `full_` or `mayTake()` would keep the reader waiting, because helping finish a folder the listing needs never adds to `ahead_`. `ending_` is still checked first. Shared lookups take priority over pending folders, and the reader takes `lookups_.back()`. `runRange` claims a range, bumps `running`, unlocks, and runs the work. It catches any exception so a reader thread never dies with it and the owner still sees it, keeping the first failure. It then relocks, decrements, and notifies when the count drops to zero. Deadlock shouldn't arise: `read` runs with the lock released, so the owner can take `mutex_` inside `Run`.

Correctness of the shared results rests on the other side. Ranges write disjoint entries, link-target slots are laid out before the lookups, and the lookup error is an atomic that keeps the first non-ENOENT errno. I still need to check that every other caller of `ReadFolder` now builds `ReadRules`, with null chunks where there is no walker.

Tests should walk a folder well over two ranges in size with several readers and compare entries, details and targets against a walk with none. They should also check that a lookup error is still reported, and that a stop mid-walk ends cleanly. The render tests already walk with the details that the options ask for, which covers the looked-up columns.